The system-tools helper that launches an external program always gives up the I/O port permissions in the child, so a general sysinfo utility depends on the port-access backend. The launcher should stay generic and not know about ports, while the control panel still makes sure the started tool never inherits this program's I/O port permissions.

Today startProgram forks a child that calls dropPortAccess before setsid and a second fork, which is why the file includes link/direct_io_backend.h. That couples the sysinfo code to the link layer, and any other caller gets port dropping whether it wants it or not. I want the launcher to take an optional hook that runs in the first child, before setsid. The caller decides what goes in it, and StartSysInfo in the control panel passes dropPortAccess. That panel file now includes the direct-io header itself and gets a comment saying why.

The hook runs after fork, so it has to obey the same rule already written for this path: only async-signal-safe calls. The comment should say the hook runs after the caller's setup rather than naming ports. A null hook must simply be skipped. A test should pin down two things. The setup must run in the child before the program starts. Passing no setup must still launch the program. If an existing test checked port dropping through startProgram, it probably needs a look.